Cached hashes can be stale. If a file's bytes change but its size stays the same and its modification time is put back, the cache still serves the old hash. Tools like touch -r, cp -p and rsync -t do exactly this. The duplicates search can then group a file that no longer matches its copy, with or without a rescan.

Such a file must be read again, and its new hash served from then on. A change of this kind made while the file is being hashed must be refused, not cached. As a side benefit, when the sampled hash of a small file already reads the whole file, that read should also give the file's content hash.

Today the hash cache key is device, inode, size, modification time and mode, and the stored value is the hex text. `cache_may_serve` checks only that the indexed modification time is at least `kCacheMinimumAgeNs` before the wall clock. Every part of that key survives a same-size rewrite followed by a restored mtime, so the cache answers with the old text. This happens even when nothing was rescanned, because the key comes from the index, and the index still shows the old mtime.

The one timestamp user tools cannot set back is the status-change time. I add ctime to `HashCacheKey` and take it from the file as it is at hash time, via fstat and `stat_ctime`, not from the index. The index's size and mtime stay in the key. That way an unrescanned index paired with a rewritten file gives a different key, the file is read once, and the new entry is served afterwards. I considered re-reading the mtime from fstat, but that is useless once the mtime has been restored. Dropping the cache for old files would throw away the whole point of having it. ctime also moves on harmless metadata changes like chmod, but a spurious re-read is acceptable.

ctime has its own hole: a write in the same filesystem clock tick as our read leaves ctime unchanged. So I store a hash only when ctime is settled, meaning at least four seconds before the read began. I split the age logic into `wall_now_ns` (nothing is stored before the epoch), `at_least_minimum_age` (a time in the future counts as zero old) and `changed_ns`. The serving rule on modification age stays.

For a change during the read, `hash_full` already refuses growth past the indexed size. A same-size rewrite with a restored mtime will probably need a ctime comparison between the stat before the read and the stat after it, returning `kChangedWhileHashingError` and caching nothing.

I also change the cached value to a `Digest` plus an optional content digest. When the three sample offsets tile the whole file, the sampled read yields the content hash as well. `hash_full` now returns a `Digest`, and `hash_sampled` returns the pair, with the offsets moved into `sample_offsets`. The hash stage takes files with an optionally known digest, counts them for progress without opening them, and returns digests. The real-scan tests need a clock a minute after the files were written so their hashes can be cached at all.

The tests need to pin down several things:
- Sample cases at exactly three samples (49152 bytes, offsets 0, 16384, 32768) and one byte more (offsets 0, 16384, 32769, leaving a one-byte gap). The content digest is present only up to the whole-file bound, and the file is opened once.
- Stored entries are served under the key built with the current ctime, without opening the file.
- The cache-age cases, with the mtime pushed a day ahead so ctime is always settled.
- A 17-byte pwrite and a truncate-and-rewrite, each with the mtime restored. Both must re-read once and then serve the new hash, with no rescan in between.
- A rewrite injected through `after_read` after the first `kFullReadSize` chunk is refused with an empty cache.
- The settle boundary: ctime after the clock reading, equal to it, 3999999999 ns before, and exactly 4000000000 ns before. Only the last stores both modes.